The main window can open and browse a Tree, but nodes cannot be edited from it. There is no way to add a sibling, add a child, insert, delete or rename a node. Nodes cannot be moved by dragging them in the outline, and the outline has no context menu. Users need these through a "ノード(&N)" menu with Ctrl+N, Ctrl+I, Ctrl+D and F2, through toolbar buttons placed ahead of the Tree buttons, and through the outline's keys and drag-and-drop. Without this, a Tree cannot be built or reorganised from the GUI.

Right now the main window wires up the resident handler, the startup/exit handler, the Tree-file commands and the body editor. The toolbar starts with the new-Tree and open-Tree buttons. The menu bar has only "Tree(&T)" and "ヘルプ(&H)". The outline view's selection change feeds the editor, and nothing else on the view is hooked up: its key-down signal, its custom context-menu request, and the dragOver and drop callbacks all go unused. So the node editing behaviour the application is meant to have has nowhere to enter.

I want the editing logic to live in its own handler, a NodeCommands object owned by the window like the other handlers. It covers the add, child-add, insert and delete clicks, rename, key handling, drag classification and the pop-up menu. The window only routes signals to it, which keeps this file a wiring table. I create nodes_ in BuildActions next to editor_, before the toolbar and menus that capture it in lambdas.

The commands also need dialogs. The node-name dialog TNodeF takes the window and state_, and the environment dialog TEnvironmentF takes the window. Both live for the whole run. I construct them in the constructor right after FormCreate, node dialog first, so they exist once the main window is fully built and their creation order is fixed. That means including the node-dialog and environment-dialog headers along with the command header.

On the toolbar, the four node buttons ToolButtonCAdd, ToolButtonAdd, ToolButtonIns and ToolButtonDel go first, then a separator, then the existing Tree buttons. The new "ノード(&N)" menu sits between Tree and Help. It holds add (Ctrl+N), child-add with no shortcut, insert (Ctrl+I), delete (Ctrl+D), a separator, and rename (F2). The naming is a bit crossed: the menu's "add" calls ToolButtonCAddClick, and "child-add" calls ToolButtonAddClick. I keep that pairing consistent with the toolbar tooltips.

For the view, the keyDown signal passes an event and a bool reference, and I set handled from TreeView1KeyDown. That lets Ctrl-then-arrow sequences add nodes without the view also moving the selection. The context-menu request pops PopupTreeMenu at the viewport-mapped global position. The mapping matters because the position arrives in viewport coordinates. dragOver returns whether a drop is accepted, given the point and whether the drag came from this view. drop performs the move.

Edge cases sit mostly in the command handler: refusing to drag the trash node, dropping below the last row as a new last root, and dropping onto a node's own branch. The wiring here just has to pass the right positions through.

Tests should pin the exact toolbar sequence with its separators, the exact top-level menu order, the node menu's captions, and the four shortcuts. A separate editing test should drive the real actions, keys, drags and the dialog, and check the Tree file and directory after each step.